The ODBC field-type codes (Text 12, Memo -1, Integer 4, Double 8, DateTime 11, Boolean -7, OLE object -4) are written out again and again: as private constants, as a local enum, or as bare numbers in switches and string lists. The field value check keeps its own copies. I want every place that reads a field's type to use one shared set of codes, so no copy can drift from the others.

Today `valueRefusal` compares `info.odbcType` against private constants at the top of the file: `kText` is 12, `kInteger` is 4, `kDouble` is 8, `kDateTime` is 11. It uses them to cap text length by `maxLen`, to require a whole number, and to test conversion to `VT_R8` or `VT_DATE`. The character filter, the datasheet filter and expression code, the field type catalogue, the key-flag count and the type-name lookups each carry the same numbers in their own form. A typo in any one copy would quietly give a field the wrong check. The fix is to include one shared header in each of these files and switch on its names, such as `odbc::Text` and `odbc::Integer`.

In this file nothing changes in how it works. The same codes lead to the same refusal messages, and every other code still falls to the default, which returns an empty string. The values in the shared header have to equal the old literals exactly. That is the one real risk, and it needs a look, the DateTime value of 11 most of all. The key-flag count is different: it used to compare strings and now converts with `toInt`, where text that is not a code becomes 0 and falls to the default. A test should pin a refusal for each type: text over its length, a non-whole integer, a non-numeric double, a bad date, and a blank value that is accepted.